Chips in the chip row can only be toggled or displayed. There is no way to dismiss one from the chip itself. Screens that show a set of chosen items, such as applied filters or picked tags, need each chip to carry a small close mark at its end. Clicking that mark should ask for the chip to be removed and must not toggle it. Clicking anywhere else should behave as it does today. The chip has to grow to make room for the mark, and its label must stay centred in the space left over, so that removable chips still look like ordinary chips.

Today `Chip` sizes itself as the text width plus padding on both sides, using tag or chip padding and height from the `KitLook` metrics. `paintEvent` draws the text centred in the whole box. Mouse handling is entirely `QAbstractButton`'s, so any press and release on the chip clicks it, and checkable choice chips toggle. There is no notion of a sub-area with its own meaning. So a close affordance needs three things together: extra width, a hit area, and an icon.

I'll add a removable flag, off by default, and a `removeRequested` signal. Owners such as the chip row or a filter bar then decide what removal means. The chip does not delete itself. `closeRect()` places a square of `chipCloseSize` at the right end, inset by the same padding as the text, and centres it vertically. `sizeHint` adds that size plus half a padding as a gap. Setting the flag must call `updateGeometry()` so the flow layout re-wraps. For painting I shrink the text box so its right edge meets the close rect's left edge, then draw the existing Close kit icon in the text's ink colour. That way it follows the checked and disabled states.

For input, I considered connecting to `clicked` and testing the cursor position afterwards. That is too late: the button would already have toggled. Instead I override `mousePressEvent` and, if the press lands on the close rect grown by 4 pixels each side, accept it and skip the base class. That keeps the button from ever going down or toggling. I remember the press in `m_pressOnClose`, and on release emit only if the release is still inside the grown rect. That gives normal "drag off to cancel" behaviour. Presses elsewhere fall through unchanged.

Tests should pin these down. A removable chip's size hint is wider than a plain one. A click on the close rect emits `removeRequested` and does not change the checked state. A press there with the release outside emits nothing. A click on the label still toggles. A non-removable chip's `closeRect()` is empty.